Copy Files overwrites any existing file or link that already has a copy's name, so running the same copy batch twice silently destroys the first run's copies. Users want a file that stands in the way moved aside (to the trash) instead of lost. When nothing can set it aside, the batch should stop rather than overwrite.

Today RunBatch, for Copy Files, calls CopyFileContents(old, target) once per copy. The header comment says plainly that it replaces existing copies, so whatever held the target name is gone with no way back. The other open commands in RunBatch rename without replacing, so Copy Files is the only one that destroys data. CopyFileContents is gaining an overload that takes a SetAsideFunction. It writes the copy, hands any regular file or link at the target to setAside, and moves the copy in only if the name is then free. Otherwise it throws "Cannot create file %s".

I won't build trash logic into the batch. I'll add a setAside parameter to RunBatch, defaulted to empty, and pass it straight through. An empty function then means a copy whose name is taken ends the batch. That change in behaviour has to go into the doc comment, and the header needs fileutil/path.h for the type. Tests should pin down three things. Running the same copies twice keeps the first run's copies where setAside put them. A refusal from setAside ends the batch with the error in the outcome. With no setAside, an existing target stops the batch and stays as it was.